When a vector field's index chain is read, every blob in the chain (the base plus each delta) is read into memory first, and only then parsed and applied. For a field built from many bulk loads, that puts the whole chain's bytes in memory at once, next to the graph being built from it, and peak memory goes well past what the loaded field needs. Chains should be read blob by blob: fetch each one when it is needed and release it once applied. Error messages and error kinds must stay as they are today.

Today `VectorViews::read_whole_chain` loops over `f.blobs`, calls `read_whole` on each, and collects them into a vector. It stops at the first failed read and keeps that error. The result goes to `LoadedField::read_chain`. If the result is an error, `read_chain` returns it unchanged unless its kind is `IndexCorrupted`, in which case it rewords it as "vector index blob for field <label> unreadable: <cause>". On success it parses the base, computes `trailing_checksum` for every blob up front, and frees the base's bytes early. Even so, all the delta bytes are held together from the start. That is the memory problem: a chain of bulks sits whole beside its graph.

I'll add a second `read_chain` overload that takes a count and a `BlobReader`, which is a `std::function` giving blob i. It asks for the base first and each delta in order, and it can read the next delta on a worker while the current one is applied. Each delta's checksum is taken when its bytes arrive rather than in a pass up front. I'll move the corrupted-error rewording into a small `unreadable` helper. The old overload then wraps its preloaded vector in a reader that moves each blob out, so its callers keep the same behaviour. `read_whole_chain` becomes a single call with a lambda over `f.blobs`. I considered having the reader return spans or make early-free calls, but a per-index callback is the least invasive option. It keeps the rewording and the empty-chain check in one place.

Edge cases: a count of zero still gives the "is empty" error without calling the reader. A failure on the base must stop the read before anything is parsed. A failure on a delta must stop it without asking for any later blob, even with prefetching on a worker. So the worker must only ask for i+1 after i has been handed out, and the asks must stay strictly in order. While I'm here, `parse_delta` with a spare delta can reuse the spare's `vectors` buffer too, and on little-endian hosts the float copy can be a single memcpy. That cuts the allocation churn per delta now that the bytes come in one at a time.

The test builds a base and four deltas that each add one tombstone, and uses `read_both` as the reference state. It then runs cases with no failure, with Io failures at the base, the middle and the last delta, and with corrupted failures at the base and at a delta. For each case it checks that the reader was asked for exactly 0 through the failing index, in order. On success it checks that the resolver entries match and that all four tombstones are present. On failure it checks the error kind, the reworded message for corruption, and the untouched message for Io.